A template that keeps producing pages, such as a script calling Engine.NewPage in a loop, runs until the disk fills. Preparation should stop at a configurable page limit and report this with an error diagnostic. Callers should be able to tell that a run ended because it hit that limit.

Today the run class exposes only cancelled(), which comes from m_cancelled, and it has an internal m_stop flag. Nothing ends a run that simply keeps adding pages. I plan to check in startPage against PrepareOptions::maxPages, clamped to at least 1. Once m_pageNo reaches the limit, the check sets m_stop and emits an error diagnostic on the final pass. The client fills maxPages from the [report] maxPages setting. Reusing m_stop means the existing shouldStop() loops wind down normally, with no special exit path.

m_stop alone can't tell callers why the run stopped, and folding this into m_cancelled would be wrong because the user didn't cancel anything. So I'm adding a separate m_pageLimitReached flag with a pageLimitReached() accessor next to cancelled(). It defaults to false so ordinary runs are unaffected. A test should drive a template past a small maxPages and check three things: the page count stops at the limit, an error diagnostic appears, and the flag is set.